When a conversion replaces a DTA file, it decides whether that file was written earlier in the same run by comparing file-system change stamps and a probabilistic filter of names. That guess depends on how fine the file system's clock is. It can also be fooled by another process touching files. The conversion should know exactly which DTA files it wrote itself, whatever the clock, without looking at the replaced file.

Right now `create_output` stats whatever stands at the name. If it is a regular file, it records `found_stamp` from the POSIX status change time (`st_ctim`) or from `ftLastWriteTime` on Windows. `output_stamp` then reports the stamp of the opened file. The written-names tracker compares these against the first file's tick, using a hash table for that tick and a Bloom filter for later ticks. With a coarse clock, more than `kFirstTickNames` files can share the first tick, and then everything falls to the filter, which can give false positives. Another process changing a file mid-run can also fool it. Every DTA name comes from the scan numbers and charge. So I can keep those three ints as an exact key in an open-addressing table that grows as needed, and drop stamps entirely.

In this file that means deleting `change_stamp`, `output_stamp` and the `found_stamp` bookkeeping in `create_output`. The same goes for the Windows side (`stamp_of`) and the `ChangeStamp`/`kNoStamp` declarations and `OutputFile` field in the header. Callers of `output_stamp` and `note_opened` probably still need a look. One edge case is the key whose values match the free-slot sentinel, all `INT32_MIN`; it needs a separate flag. Tests should cover many files sharing one clock tick, table growth across rebuilds, and that sentinel key.